The FT-950 face art keeps its own private record of the legends it prints. It paints every one of them in a single grey, and it reports their ink boxes through an FT-950-only legend type. The other faces (FTDX 5000, FT-2000) print legends in more than one colour and need the same two services: paint these texts, and list where their ink lies so the layout can be checked. I want all faces to describe printed text the same way and report it through one common type, so those checks work uniformly.

Right now this file defines a local TPrint with text, font and origin, and Prints() builds those from the Legends table plus the italic "FT-950" model name. PaintFace sets the pen to LegendGrey once and draws each print. FT950PrintedLegends() computes tightBoundingRect per print, shifts it by the origin, and returns a QList<TFT950Legend>. The FTDX 5000 face needs orange SUB legends and a lighter model name, and the FT-2000 needs amber knob legends. A colour-less print record with its own painting loop can't serve them, and copying that loop into each face would repeat the ink-box logic three times.

So I'm moving the print record into the shared face-art header with a Colour field, next to a common TPrintedLegend {Text, Box} and helpers: InkBox, DrawPrints and PrintedLegends. Here the local struct goes away. Each push_back in Prints() gains LegendGrey as its colour, so the FT-950 keeps its look. PaintFace hands the list to DrawPrints, and FT950PrintedLegends returns PrintedLegends(Prints()). Because DrawPrints sets the pen per print, the old global setPen(LegendGrey) is no longer needed. The aggregate initialisers have to match the new field order: text, font, colour, origin.

Callers of FT950PrintedLegends that named TFT950Legend, probably in a header and a layout test, still need a look and have to switch to TPrintedLegend. A test should pin the boxes: each legend's box equals the font's tight bounding rect moved to its origin, and the list contains exactly the Legends entries plus "FT-950". Since every FT-950 print is grey, its rendering should not change.